When a scenario asks the host for a very large picture, or reads or writes a large PNG, running out of memory throws an exception out of the picture code. That can take down the whole scenario runner instead of being reported. Out-of-memory while reading or writing a PNG should come back as an ordinary failure with a message that says why and names the file. The caller then reports it like any other error, and the run ends cleanly with a report.

At present writePng and readPng check their inputs, hand the work to libpng's simplified interface, and report failures through the error string via fail(). They can still allocate, though. readPng builds a pixel buffer sized to the file's width and height, and any of that allocation, or the string building, can throw std::bad_alloc. The functions give plain bool-and-reason results, so letting an exception escape breaks that pattern. I want to keep the existing bodies as they are and move them into the anonymous namespace as writePngFile and readPngFile. The public writePng and readPng then become thin wrappers that catch std::bad_alloc and turn it into fail() with "out of memory while writing/reading" plus the path. I prefer this to scattering try blocks around each allocation inside the bodies: one catch at the boundary covers every allocation without cluttering the logic.

This needs <new>. The header comment should also say that running out of memory is a failure with its reason. Alongside this, the capture code gets the same treatment, and the runner wraps each action so a stray bad_alloc becomes a host error at the command's line. The PNG functions therefore only need to guarantee that no such exception escapes them. Building the message itself could in principle throw again, and I accept that. A test should force bad_alloc inside reading or writing, probably with a huge or mocked allocation, and check that the call returns false with an error naming the path.